Several GUI test files each carry their own copy of the code that finds visible message boxes and of the cleanup that deletes leftover boxes and the main form. Tidy-up and message checks should live in one shared helper so they stay identical across the suites and are fixed in one place.

Right now this test file, and at least one other, define their own VisibleMessages that walks QApplication::topLevelWidgets and collects the text of each visible QMessageBox. Each cleanup() repeats the same loop that deletes every QMessageBox top-level widget, then deletes form and sets it to nullptr. The update-panel test has a third variant, OpenMessage, which returns the first visible box. These copies can drift apart. So I move them into a shared MessageBoxes header. It provides CloseFormAndMessages(form) for the teardown and VisibleMessageBoxes() for lookups, so OpenMessage becomes VisibleMessageBoxes().value(0).

Here cleanup calls CloseFormAndMessages(form), and the RegistryStore::UseBusyTimeout(10'000) reset stays right after it. The local VisibleMessages goes away. I still need to check whether anything here calls it and should switch to the shared helper, and whether that helper gives back text or widgets. CloseFormAndMessages should take form by reference so it comes back null. It must also delete hidden boxes, as the old loop did, or stale dialogs will leak into the next test.